Expense and free-income numbering can collide with ledger rows that already exist. A transport or supplies expense leaves a cash row on account 110505 under code 2. Free income is about to refer to its own ILIBRE.ID under code 4, but its numbering ignores the ledger entirely. A fresh or migrated file can therefore hand out an expense or free-income number that old ledger rows already carry. Later edits or deletes would then hit someone else's rows. New numbers for both should start above every ledger row that refers to them, and a number already used in the ledger should count as taken.

The key table gives each key column a plain MAX query and, for some keys, two ledger-aware queries. The first finds the highest number across the table and the BALANCE rows that refer to it. The second tells whether a given :n is already used in BALANCE. For GASTO.IDREG, both look only at rows with N = 1. ILIBRE.ID has neither, so it only sees MAX(id) from ilibre. That was fine while expense reversal left the N 2 cash rows alone and free income always posted REFERENCIA 0. Both of those are changing. Reversing an expense now also deletes its N 2 row on 110505. Free income now posts its ILIBRE.ID as REFERENCIA under N 4, and the new reversal removes those rows. So any stale row carrying a number the generator hands out again would be wrongly adopted or deleted.

For expenses I add a third branch to the union and a second EXISTS for N = 2 with NUMERO_CUENTA = 110505. I can't widen it to every N = 2 row. Purchases post N 2 rows on 1100 and 1400 under their own ids, and those would push expense numbers up for no reason. The ledger posting code keeps transport and supplies cash on 110505 exactly so the two can be told apart. For ILIBRE.ID I add the same pair of queries as for the other keys, keyed on N = 4. Old free-income rows that carry REFERENCIA 0 just add a 0 to the MAX and change nothing. MAX over an empty union gives NULL, which should behave the same as it does for the existing keys.

The expense existence query now uses :n twice. I still need to check that our parameter binding fills every occurrence of a named parameter, not just the first one. I also keep the column alias X only on the first branch of each union, as the existing queries do.

The tests for a file without marks should pin both cases. A lone N 2, 110505 row with reference 20 should make the next GASTO.IDREG 21. A lone N 4 row with reference 8 should make the next ILIBRE.ID 9. Ideally a further test would show that an N 2 purchase row on another account does not raise the expense number.